The names inside the OS identification code no longer match where things live. `RunState` and `ShortText` still come in through the `engine/` include paths and the `engine::` namespace, even though they belong with the other run-level pieces. The OS functions (`TestOS`, `LiveInputsOf`, `LiveOSName`, `ReplayOSName`) sit in a namespace called `system_env`, which is clumsy and says little.

I want the run state referred to as `run::RunState`, with headers under `run/`. I want the OS helpers addressed as `os::`. Every caller, the tests and the small command-line tools should follow, and behaviour must not change.

Today the OS identification header declares `TestOS`, `LiveInputsOf`, `LiveOSName` and `ReplayOSName` inside `system_env`. It takes `engine::RunState` and returns `engine::ShortText`, pulled in from `engine/RunState.h` and `engine/ShortText.h`. Both the implementation and the header close with a `system_env` namespace comment. The unit test file for `TestOS` builds `engine::RunState` objects, calls `system_env::TestOS`, and has `using system_env::...` lines at the top for the input structs and name functions. Callers such as the run start code and the two command-line probes reach for `system_env::` too. Nothing is wrong with the logic. The problem is purely that the names point at the wrong place once the run-level types move under a `run` namespace and `run/` headers.

The job is a mechanical rename, and it has to be complete. I'll change the namespace to `os` in both the header and the source, including the closing comments. I'll switch the signatures to `run::RunState` and `run::ShortText`, and update the includes to `run/RunState.h` and `run/ShortText.h`. The header's documentation comments describe behaviour, not namespaces, so they stay as they are. The private helper `AppendWin9xMember` takes a `ShortText`, so it moves to `run::ShortText` too.

I could leave a `namespace system_env = os;` alias or a forwarding `engine` header to soften the change. I prefer fixing every caller directly. The set of callers is small: the run start, two tools and the tests. A leftover alias would keep the confusing name alive. The run start file needs more than the `os::` calls. Its `RunContext`, `UsesRawDevice`, `kMaxReadSpeed`, `Panel`, the title and copyright constants, and `ChartLayout` all now need a `run::` qualifier. That file also switches from `results/ChartLayout.h` to `results/ChartAxes.h`, which I'll need to check against the rest of the project.

In the test file, the `using` declarations become `os::`, each `engine::RunState state;` becomes `run::RunState`, and calls to `TestOS` and `LiveInputsOf` get the `os::` prefix. The `system/OSInfo.h` and `platform/System.h` includes stay as they are. The assertions must not change. The version record is copied and the volume label is left untouched. An empty record resets everything to zero and names the system "Unknown". The service-pack text stops at a NUL or at 128 characters, and platform 4 is reported as "Linux 6.1.0". Those expectations keep pinning down the behaviour through the rename.

The tests themselves need no new cases. If they compile against `os::` and `run::` and still pass, that shows the rename left behaviour intact. I'll still search the whole tree for any remaining `system_env` or `engine/RunState.h` references, since anything missed would only show up as a build error elsewhere.